The window opens at a fixed preferred width, capped to the screen's free area. When the form's content needs more width than that, the window opens too narrow and the content does not fit across. The window should open wide enough for its content wherever the screen has room, and still stay within the free area.

Right now initialSize is static. It returns kPreferredSize bounded to the available area and expanded to kMinimumSize, and it never looks at the content. If the content's minimum size hint is wider than the preferred width, the window opens narrower than the content needs, probably forcing horizontal scrolling or clipping. The fix needs widget state, so initialSize becomes a const member. The wanted width is the larger of the preferred width and m_content's minimumSizeHint width plus what sits beside the content. I measure that extra as the window width minus m_contentScroll's viewport width, which covers the frame and margins, plus the vertical scroll bar's size hint. The bar may not be showing yet but will be on short screens. The height stays the preferred height. Bounding to the available area and expanding to kMinimumSize stay as they are.

Callers change from calling it statically to calling it on an instance. The layout test's openWindow now takes the available area and calls initialSize itself. It checks that the result fits within that area. The startup test compares the window size against initialSize and verifies that it fits. The picture helper sizes the window through initialSize on a 1920-wide area.